A raster surface gives no sign of when, or where, its pixels change. Anything worked out from a surface's pixels, such as a converted or scaled copy, cannot tell whether it is stale. It has to rebuild all of it every time, or risk showing old pixels. I want a surface to report whether it has been written since some earlier moment, and which parts were written, to about tile precision. Callers can then redo only the work that is out of date. Existing drawing code must keep producing the same pixels.

Today the surface holds a width, a height and a row-major pixel vector. SetPixel writes a single pixel if it lies inside. Resize and Fill rewrite everything. The writable Pixels() hands out the whole vector with no record of what the caller then writes. Nothing counts writes, so a cache of derived data has no cheap test for staleness. The drawing routines elsewhere, such as Blit, ShiftInto and the vertical gradient, take the writable vector or go through FillRect span by span.

I plan to give each surface object a revision counter that grows on every write. A reader can take a Revision(), keep it, and compare it later: if the two readings are equal, nothing changed in between. For "where", I split the surface into 32 by 32 tiles and store each tile's last write revision. I also keep a single "everywhere" revision for writes that give no location. WrittenSince then returns either the whole surface or the written tiles, clipped to the bounds. I prefer this to storing an exact dirty rectangle list: tiles stay fixed in size, the bookkeeping in SetPixel is one store, and merging rectangles is avoided. Writes that cannot say where they land count as everywhere: the writable Pixels(), Resize, Fill. Resize also has to rebuild the tile table, so I'll route sizing through one helper.

The main subtlety is copying and moving. Copy construction starts a new object, so copying the counters is harmless. Default assignment, though, would copy another object's revision and could make an earlier reading match again while the pixels differ. So both assignments count as writing everywhere, on a counter that keeps growing. The moved-from object loses its pixels, so a move also counts as a write everywhere on the source. For located writes I am adding PixelsIn(area). It notes the area's tiles and returns the vector, and the writer may write only inside that area. Writers must take the vector anew for each drawing, because a reference held across drawings would record nothing. Blit, ShiftInto and the gradient should switch to it. The gradient can then note its area once and fill spans directly, instead of paying for FillRect on every span. I still need to check that pure readers call Pixels() through a const surface; a non-const call would be counted as a full write.

Tests should pin down several things. SetPixel outside the surface leaves the revision unchanged. One SetPixel yields exactly its tile, and at the edges that tile is clipped when sizes are not multiples of 32. The writable Pixels(), Resize, Fill, assignment and being moved from each report the whole surface. Revision only ever grows. The existing drawing tests should still produce the same pixels.